The matrix toolbar buttons do nothing when clicked. They need to work: auto-trim toggle, active-slot mode, and per-slot clicks, with a way to detect a quick second click on the same slot. After each edit the matrix and the waveform overview should refresh. The toolbar also stays visible over the about panel and the sample browser, and it should hide while either is up.

Right now the constructor wires only the UI-scale button's click action. Its comment says the remaining click actions come with the matrix toolbar, the sample browser and the instance link. The toolbar is created in createChildren but never connected, so its buttons are inert. I want to keep the toolbar's behaviour in its own source file under browser/, as the sample browser's is, and not pile more into the constructor. The header gains connectMatrixToolbar, called right after bindParameters, along with handlers for the auto-trim toggle, the active-slot mode and slot clicks. A shared afterMatrixEdit takes a CellPathSnapshot and a slot and does the flash, the toolbar update and the repaint of both the matrix and WAVE, so every edit path ends the same way.

To tell a repeated click on a slot, I store the last clicked slot and its time, starting at -1 and 0.0. Visibility is handled in timerCallback. The toolbar shows only when the about panel is closed and has faded to 0.01 or below, and the browser is not open. Tests should check that a double click is recognised only on the same slot within the time window, and that the toolbar hides while either overlay is showing.